A syntax error names only the grammar rules that failed at the furthest position. It never says which literal punctuation or keyword would have been accepted there, such as "," or "ORDER BY". Users want to be told, in plain words, what they could write at the error, next to the rule names.

The exact run already tracks `furthest` and builds failure lists of rule names. Terminals such as `lit` and `kw` simply return false and leave no trace. I want each failing literal or keyword to record its text and position in `State`, but only in the exact run, outside lookahead, and only at or past `furthest`. Notes that fall behind `furthest` are useless. I do not filter on every push. I drop them with `erase_if` only when the vector is about to grow, so the common path stays cheap.

Retrieval by position should return each text once, in the order first noted, because the same literal probably gets tried from several alternatives. Inside atomic tokens a `lit` should stay silent, since the token's rule already stands for it. A keyword should still be noted even inside atomic keyword rules. `ORDER BY` should come out as one text rather than as two separate words. Tests should check deduplication, ordering, lookahead suppression, and that a note made at a lower position is dropped once `furthest` has advanced and the vector is about to grow.